The tests for settings read at load still refer to the game board's controls by opaque names: the form type FrmSrc, the option field qzr, and controls like Image9, Image11, Timer17, Label27 and lblStart. A reader can't tell which control a test checks without looking it up. That makes it hard to see whether, for example, the "Lifelines" setting really controls the fifty-fifty icon. The board and its members are being renamed to say what each one is. These settings-at-load tests should follow the new names, and what they check and expect must stay the same.

The settings-at-load tests build a test::Board, take the form through board.f() and check what the stored settings did to it. Today they bind that form as FrmSrc& and read the game type from options.qzr. They read the lifeline icons through Image9 and Image11, the title blink timer through Timer17, the clock through Label27 and the start prompt through lblStart. Each of these names is opaque. The only hint of meaning is a trailing comment such as "// Blinking" or "lifelines on", so the test's intent lives in comments rather than in the code.

The board type and its members are being renamed across the project. The scenario and layout tests now use GameBoard, with decisionTimer, messagePanelPicture, startLabel, fiftyFiftyIcon and audiencePollIcon among the new names. Once the old members are gone this file won't compile, so it has to move to the new names. From how the other test files map them, I take FrmSrc to be GameBoard, Image9 to be fiftyFiftyIcon and Image11 to be audiencePollIcon. I take lblStart to be startLabel, Timer17 to be titleBlinkTimer, Label27 to be clockLabel and options.qzr to be options.revealStyle. The test's own comments back this up: they say Blinking, Fast and show-like for the option, and lifelines on for Image9. I still need to confirm the declarations in the board header, especially titleBlinkTimer and clockLabel.

I could keep aliases for the old names so the tests didn't need to change. I'm not doing that. The point of the rename is that readers stop seeing qzr and Image9, and aliases would keep both vocabularies alive. A pure rename also keeps every expected value exactly as it is. That includes the colours {64, 64, 192} and {224, 32, 64}, the foreground colours {255, 128, 0} and {255, 128, 255}, rollMax of 173 and 204, and the option values 0, 1 and 2 in the table-driven case. The tests should go on pinning the same behaviour: unconvertible texts keep the start values, and "Lifelines" 0 shows the icons.

One detail needs care. The table in GameTypeOfEveryStoredOption has a struct field named qzr in its cases, and I'm leaving that local field as it is. Renaming it is cosmetic and would touch every row of the table for no behavioural gain. Only the board member it is compared against changes to revealStyle. I should also realign the trailing comments, since the longer names shift the columns; clang-format will probably settle that.

Nothing else in this file depends on the old names beyond what I'm changing. Other test files and the game code are being updated in the same sweep. After the edit, the whole suite should build and pass unchanged. If a value flips, that means I mapped a name wrongly, not that behaviour changed.